The application scatters its per-user settings over several places. The file dialogs' last folder sits under an "AppWizard-Generated Applications"/KM360R_Project settings key, the window size sits in KM360R/window.ini, and the field readout's reference and panel state sit in KM360R/field-readout.ini. These should live in one per-user settings file. Users upgrading must keep the values they already have, copied in once and never overwritten or brought back later.

Today SetSettingsKey sets Qt's organization and application names to the old wizard-style pair, and only the file dialogs use that default QSettings. WindowPlacement and CFieldReadout each open their own IniFormat file. CFieldReadout even takes the path as a constructor argument, with DefaultSettingsFile as the fallback. So there are three stores, and each test or benchmark has to invent a temp path. I want SetSettingsKey to delegate to a shared helper, usersettings::Select, so a plain QSettings lands in one file. The readout then writes under its own group, and the window uses window/normal. That is simpler than threading a file path through every component.

Existing users must not lose their values. In InitInstance, after config.ini is read and before CMainFrame is built, I call usersettings::CarryOver, so the window and readout already see the carried values when they load. The copy must not overwrite a key the new file already has. It must also run only once, so a key the user later removes is not restored. The readout keys move under a field prefix. A test should cover all of this. The benchmark and GUI tests must enable test mode and point QSettings' user path at Qt's test location so they do not touch the user's real file.